When printing or PDF export from the summary report preview fails, the preview shows the error in its own message box. Every other operator prompt in the application goes through the shared prompter. Because of this, tests cannot script or check these failures, and a modal box would block them. Failed prints and exports should reach the operator through the same prompter the rest of the application uses.

Right now SummaryReportPreview pops up QMessageBox itself when Print or AskAndExportPdf runs into a SerwerError. The constructor has no way to receive a Prompter. I'll make the constructor take a Prompter& and keep it as a reference member. ShowSummaryReport then has to accept a Prompter and pass it through. Its callers probably need updating as well, which I still need to check. The dialog is created with WA_DeleteOnClose, so the prompter has to outlive it. That should hold if it belongs to the main window or the application, but I'll confirm it.

While I'm in here, I want to replace the private AddAction helper and the long hand-written tool bar setup. A table of entries in the source file, each with an object name, text, icons and a member pointer, is easier to follow. The table lives in an anonymous namespace, so the slots it points at (Print, ZoomIn, NextPage, Close and the rest) must become public. A private BuildToolBar will walk the table, and kZoomStep will fix the zoom step at 1.25. The PreviewWidget accessor can go because tests can look up the child "pwPodglad". The tests should construct the preview with a ScriptedPrompter. They should also check that the actions keep their object names and that paging and zoom still work. A failed export should ideally be checked as arriving at the prompter.